On long routes, each step's decoded path is held twice: once inside the step's polyline object and again as a copy in the step's geometry. The conversion also builds that copy point by point. I want each path decoded once, straight into the geometry, with the polyline keeping only its text. Points the core rejects must still leave the geometry exactly as it was, with no partial path.

Today `HVEncodedPolylineInternal::fromPoints` decodes the text and stores the result in `coordinates_`. `GoogleStep::toRouteStep` then reads that vector and emplaces each point into `step.geometry` with floor 0. So every step carries its path twice, once as `platform::Coordinate` and once as route coordinates. I plan to keep only `points_` in the polyline and make `coordinates()` decode on each call. A second `fromPoints` overload will append the decoded path to a caller's vector through the `PolylineSink` form of `decodePolyline`. Keeping the cached vector would keep the doubled memory. Decoding to a temporary vector and appending it afterwards would still allocate the path twice during conversion. The sink avoids both.

The tricky part is the sink's contract. Every fault except one is found before anything reaches the sink. A value too wide for 32 bits may only be found after earlier points were already appended, a few hundred at a time. So on failure the overload has to shrink `path` back to its size on entry, keeping whatever the caller already had in it. The test should start with one existing point and use 600 one-degree steps, which is more than a single batch. On success it checks that the old point stays first, the last point is (600, 600, 0), and both `points()` and `coordinates()` agree. It then appends an over-wide value to the end and checks that the vector is exactly the one earlier point.